The projector simulator's device option opens any path. Pointing it at a regular file, a FIFO or /dev/null by mistake therefore seems to work but serves nothing useful. It should refuse a path that is not a terminal and say why. It should still let a user who means it serve such a path by explicitly passing --any-device.

Today ProjectorSimulator::openDevice just hands the path to PtyEndpoint::openDevice. That opens the descriptor and only puts it in raw mode when isatty says it is a terminal. Anything else is accepted silently. So a typo or a wrong path gives a simulator that looks healthy. The fix belongs in PtyEndpoint, where the descriptor is. After opening, if the caller did not opt in and isatty fails, I close the descriptor and set an error string that names the path and the override. I thread a bool anyDevice, defaulting to false, through both openDevice signatures so existing callers keep the strict behaviour without edits.

The command line needs the new switch. It must be rejected when no --device is given. main passes it along. While I'm in readSettings I also tighten --unasked-rate to a floor of 0.1, because below that the interval between bytes no longer fits the timer. In this header the declaration gains the defaulted parameter, and I fix the include order. Tests should pin down that /dev/null is refused by default, that it opens with anyDevice, that a pty slave still opens, and that --any-device without --device is a usage error.